Some switch statements in this file put each case label and its return on a single line. The rest of the codebase puts the statement on its own line and wraps long lines at a wider column. This is a formatting-only cleanup. The goal is that the files read the same way throughout, so that a formatter run produces no noise in unrelated reviews.

NodeTypeWord maps each CommandKind to a word such as "begin" or "action". For Empty it breaks out to a trailing return of an empty string. Command::Execute switches on the Outcome returned by Run: Ran becomes "true", Skipped becomes "false", and None falls through to an empty string. Both switches keep the label and its statement on the same line. That differs from the layout the formatter produces elsewhere; PhotoProblemOf keeps the same one-line layout, so its returns get moved under their labels too. Other files also have lines wrapped at a narrower width than the project now uses, so those get rejoined too.

I am only moving statements onto their own lines. Behaviour stays identical. Every case keeps the same return value, the Empty and None cases still break to the empty-string return, and no case is added or dropped, so exhaustiveness warnings stay unchanged. I prefer running the formatter over hand-editing single spots, since it keeps the layout reproducible. No new test is needed. The existing tests for these functions should pass unchanged, and a formatter check run afterwards should report nothing.